When a message file is open for reading and another process writes over it, fetching a message goes back to the file at the offset recorded when it was opened. The rewritten file has different contents there, so a lookup returns another message's text, fails, or reads a damaged record. The library should keep returning the texts of the file as it was when opened. A changed file should have no effect until the library is closed and opened again. Lookups then stay consistent with the index built at open time.

Right now `BuildIndex` reads all of the file's records into a byte buffer and maps each message number to an offset, which is the record's position plus 4 for the version. It then throws the buffer away. `FetchMessage` clears the stream, seeks `MessageStream` to the stored offset and calls `ReadRecord`. That decodes a big-endian id and length, rejects any length of `MSGRETURNBUFLEN` or more, reads the text, and returns it only if the id matches the index key. Every fetch is therefore a fresh read of whatever the file holds now. If the file is rewritten after opening, old offsets point into new contents. An id check can still pass while the text belongs to a different layout, or the read fails outright.

The cause is that the index and the data it points into come from two different moments. The fix is to keep the buffer `BuildIndex` already holds, moving it into a new `Records` member instead of dropping it, and have `FetchMessage` slice texts from it. That costs no extra reading. The memory is the file's size, which `BuildIndex` already allocates. One alternative is to keep reading the stream and try to detect that the file changed, but that is fragile and still would not give the old texts back. Re-verifying the id on each read is what the code does today, and it does not stop a wrong text from coming back once records are reordered.

The bounds need care, since the offsets are now indices into `Records` after subtracting 4. I require the offset to be at least 4, then `at <= Records.size()`, and at least 8 bytes left for the header. The id must still match `number` under `MSGCHECK`, and `length` must not exceed the bytes left after the header. I write these as subtractions from the size so nothing can overflow. If any check fails, the code falls through to the existing path for a damaged file, which already raised its box at open. The old per-record cap at `MSGRETURNBUFLEN` goes away with `ReadRecord`. Whether `BuildIndex` limits lengths itself still needs a look, so I don't change what it accepts.

The buffer has to follow the index's lifetime. `BuildIndex` clears `Records` at its start, so a failed or partial rebuild leaves nothing stale. `Close` clears it alongside deleting `IndexP` when not writing. In the header I add `<string>` and the `Records` member with a comment on the minus-4 relation, and drop `ReadResult` and `ReadRecord`, which have no remaining callers.

A test should open a file with two records, then overwrite it with the ids in swapped order and both texts longer, so that the new offsets differ. Fetches must still return the original texts. After `Close`, setting the name again and reopening must return the new texts, showing that the buffer is replaced and not kept past a close.